When a key command opens a dialog, box or menu, the key can run its command a second time once the box closes, because the press is still being handed up to parent widgets. Key text sent from outside while such a box is open also runs in the middle of it. Each key should run exactly once, and outside key text should wait until the box is gone.

MainWindow::eventFilter remembers the press whose command ran in keyRun_, so the same event is not acted on again as Qt passes it up to the parents. Today any KeyRelease delivered to a widget clears keyRun_, unless the window is closing. But a command that opens a box spins that box's event loop, and the user's release arrives there while the original press is still on the stack. When the box closes, the press keeps travelling up with keyRun_ already cleared, so the command can fire again. I want keyRun_ to stay set until that press is really over. I clear it only when an event at the same address is something other than a KeyPress, or is delivered to a non-widget. That is the point where the old event's memory has been reused, which proves it has finished. This check has to sit before the widget and closing_ early return so it also sees non-widget objects. A fresh press reaching the window comes before any control sees it, so it cannot be the one that already ran. I still need to confirm that the later window-press path handles this.

Key text from the server ran inside whatever box was open. In listenForKeyText I pass setHoldWhile a check for QApplication::activeModalWidget() or activePopupWidget(). The server then queues the text in order and retries until the box is gone. Tests should cover a command that opens a modal box and runs once, and key text sent during a modal box that is delivered only after it closes, in arrival order.